The "Searching for projects..." progress dialog stays on top of every window on the desktop, not just the app's own windows. When it has no parent it can also end up behind the main window it blocks. Alt+F4 from the window manager can end the wait while the search is still running. The dialog should sit over the app's main window only. It should ignore window-manager closes until Close is offered, and then behave like Close.

Right now the non-blocking constructor path sets a raw window-flags value, 0x02041001, through both setWindowFlags and overrideWindowFlags. The comment says this means a title bar with no buttons, kept above other windows. So the dialog floats over unrelated applications. The search caller also builds it with a nullptr parent, so the window manager has no parent to keep it above. I'll replace the magic number with Qt::Dialog | Qt::WindowTitleHint | Qt::CustomizeWindowHint. That keeps the title bar, drops the close, minimise and zoom buttons, and leaves out WindowStaysOnTopHint, so the dialog stays above its parent rather than above everything. The search runner should pass dialogParent(), which returns the visible main window, or nullptr when that window is hidden.

keyPressEvent already stops keys from closing the dialog, but a window-manager close arrives as a closeEvent. I'll override closeEvent to ignore the event unless isCloseOffered(), and to hand it to QDialog::closeEvent once Close is offered. Tests should check the window type and the flag bits, including the absence of WindowCloseButtonHint and WindowStaysOnTopHint. They should check that close() at 36 % is refused and exec() still returns 1, that close() works once Close is offered, and that the dialog is parented to the shown main window.